The two conversion runs have problems at the edges. If the output path names a FIFO or a device, the check that the output can be written can hang for ever. If the output is a symbolic link, the cleanup after a failed run deletes the link and leaves behind the empty file it created. The controls are only disabled once the worker gets going, so a second Convert or an edit can slip in at the start of a run. The output path is also kept in a public dialog field that the worker writes from its own thread. Runs should refuse such outputs at once, clean up the right file, and lock the controls for the whole run.

Today both workers take the dialog pointer and do their own setup. `ConvertSeparateWorker` and `ConvertConsolidatedWorker` check for an empty list and, in the consolidated case, probe the output. Only after that do they call `EnableControls(false)`, and `FinishRun` calls `EnableControls(true)`. So there is a window after Convert in which the interface is still live while the worker is already running. The dialog's new run life, idle, running, stopping and back, gives that decision to the interface thread: every control but Abort is disabled before the worker starts. The workers must therefore stop disabling anything. Every way out of a worker has to give the controls back: the three early returns and `FinishRun`. I'll use the dialog's `ReleaseControls` for that rather than `EnableControls(true)`, so the return to idle, the join and any pending close stay with the dialog.

The consolidated probe opens `m_strOutputPdf` with `O_WRONLY | O_CREAT`. If that path is a FIFO with no reader, open blocks and the worker never finishes. The window can then never close cleanly, because a pending close completes only on the worker's "finished" call. I'll first pass the text through `ResolveOutputPlace`, the same helper the settings writer now uses to write through a link. From that use I take it that it resolves a link to the file it names and returns nonzero when the place is unusable. It probably also rejects FIFOs and devices, which is what the new comment promises, but I still need to confirm that in its code. I'll also add `O_NONBLOCK` to the probe's open. That covers a FIFO swapped in between the check and the open, and it does no harm on a regular file. Checking `S_ISFIFO` myself after the existing `stat` would duplicate the helper and would still race.

The cleanup of the empty probe file is the second bug. It runs `stat` on the output path, which follows the link, and sees an empty regular file. Then it calls `unlink` on the same path, which removes the link and leaves the empty file behind. Both the stat and the unlink should use the resolved target. The `existed` stat can stay on the typed path, since it follows links anyway. `WriteImagesToPdf` keeps the typed path, and the produced-PDF list records that too, so the result box shows what the user entered.

`m_strOutputPdf` is written on the worker thread and sits in the dialog's public interface, and nothing needs it beyond one run. In both workers it becomes a local: `pdf` per row in the separate loop, and `output` in the consolidated run. The header drops the field. Its tests move to `paths()` instead of touching `m_arrPaths`, so other readers of those fields still need checking.

The separate loop also re-reads `dialog->RowCount()` on every pass. Each read is a trip to the interface thread, and the count could in principle differ from the `rows` that set the progress range. Since the list is locked for the run, I'll loop to `rows`.

Tests should pin down several things. An empty list shows the message and leaves the dialog idle with its controls enabled. An output that is a FIFO gets "Output PDF could not be created." promptly, without blocking, and the run ends idle. For a symlinked output whose run writes nothing, the link survives and the empty file it pointed at is removed. A second Convert during a run does nothing. A successful consolidated run still lists the path as typed.